Several e2e test files each carry their own copy of the same logic: read a test-data fixture into a string, or collect the CDBs a drive node received after classification. The copies can drift apart. They should share one helper, and test behaviour should not change.

In this vendor-log test, Golden opens LogData(name) with an ifstream in binary mode and EXPECTs that it opened. It then streams the file through a stringstream and returns the text. The ata_log, scsi_log, mode-sense and megaraid tests each have a near-identical reader, under names such as Data and DataFile. The ata_log and scsi_log tests also each hand-roll a Commands() that filters the trace by node and skips the first two entries. I am moving the file reading into TestData/TestDataFile in e2e_util, and the trace filtering into E2eTest::SentCdbs. That gives one definition that fails the same way everywhere.

Here, Golden becomes TestDataFile("vendor_log/" + name). LogData likely stays, since it probably still builds fixture paths elsewhere in this file. The fstream and sstream includes can go, though the rest of the file still needs a check that it doesn't rely on them. TestDataFile keeps the EXPECT_TRUE on a missing file. The message now names the relative path rather than just the bare name. The goldens must compare byte for byte exactly as before.